The model builder only accepts a group as rows of cells. A host that already keeps its records column by column has to copy every value into a fresh row-oriented grid before a model can be built. It should be able to pass its columnar records directly, without that copy, and the results should stay the same.

Today buildGroupModel takes a GroupData, which is a list of FieldDefs plus a vector of rows of Cell. Everything downstream works on GroupData or its Cells: observedCategories, codingFor, usableNumber, matchCategory, the target read in buildLinear, and the PMML and stat XML writers. The host's toGroupData holds columnar refhost values, yet it allocates rowCount × columnCount cells and fills them one by one, converting reals, integers and text into cells along the way. That copy covers every column, including columns no model uses.

I'll add an abstract GroupRecords to this header. It exposes fields(), rowCount() and readField(), and readField fills a FieldColumn holding numbers, string_view texts and a missing flag per record. The builder then pulls only the fields it needs. I'm using an interface rather than a plain columnar struct so that a host can fill columns straight from its own storage, and so that the existing GroupData path can keep working through a RowRecords adapter. The texts are string_views, so they must stay valid for as long as the records object lives. For missing entries, the number and text must not be read. Outside this header, the helpers need to take a FieldDef plus a FieldColumn, the writers need to take fields(), and the host needs a TableRecords class. The adapter and the host class probably also need a look at how they map integer columns to doubles. Tests should check that models built through the GroupData adapter and through a columnar host come out identical, including observed categories, missing values and string targets.